When a command-line argument to quillet-cli starts with U+FEFF, the character is dropped silently during decoding, because the system decoder treats it as a byte order mark. A section name in a UTF-16 profile can legitimately begin with that character, so such a section can't be named or written from the command line. Valid UTF-8 arguments should keep every character as given. Arguments that don't round-trip to the same bytes should still be refused as they are now.

CliMain decodes each argv entry with QFile::decodeName and refuses it when QFile::encodeName of the result does not give back the raw bytes. It then prints the "cannot use the argument" message. That check catches things like \xFF on a UTF-8 system. It does not catch a leading EF BB BF. The system decoder strips it as a BOM, and encodeName of the shorter string probably still differs from raw, so on a UTF-8 system the argument ends up refused when it should be accepted. Either way, a section name beginning with U+FEFF is lost. Switching to QString::fromUtf8 is no help, because it drops the mark too. I'll decode with the project's CTextCodec in Utf8 mode, which keeps it. I'll guard that path with CTextCodec::IsValidUtf8 so only well-formed UTF-8 takes it.

For everything else I keep the existing decodeName/encodeName round-trip, so invalid bytes are still refused with the same message. I'll move this into a small helper in the anonymous namespace so the loop only asks whether the argument is usable, and I'll carry the old comment over to it. Tests should check that an argument starting with EF BB BF keeps U+FEFF as its first character. They should also check that plain ASCII and other UTF-8 arguments decode unchanged, and that \xFF is still refused with the same error text.